Loading a scrambled frame picture, or a bitmap whose "BM" signature has been lost, currently goes through a scratch file named "pic.tmp" in the program folder. Two copies of the program sharing that folder can block each other, and the load fails with "is in use" after a wait. A full disk or a read-only folder also makes these pictures fail to load, even though nothing needs to be stored. These pictures should load straight from the bytes already read, with no file written or removed in the program folder. Loading should behave the same however many programs share the folder.

Right now LoadFramePicture reads the file and checks for the marker. If the file is scrambled and at least kScrambledMinimum long, it hands the unscrambled bytes to loadThroughTempFile. That helper takes a QLockFile on "pic.tmp.lock" with a 10000 ms wait and removes any stale "pic.tmp". It then writes the bytes atomically, loads them with loadPicture from that path and removes the file again. LoadBitmapFile does the same after patching bytes 0 and 1 to "BM". On its normal "BM" path it also deletes a leftover "pic.tmp" before decoding. None of this file traffic is needed. readPicture already decodes a QByteArray through a reader and reports errors under a name we pass in.

So I route both paths through readPicture and drop loadThroughTempFile, the lock and the QLockFile include. For LoadBitmapFile the "BM" branch becomes pointless: setting the first two bytes to 'B' and 'M' changes nothing on a normal bitmap. I can always patch and decode, and the stale-file cleanup disappears with it. I pass the real fileName as the label, so error messages name the user's file instead of "pic.tmp". That is more useful. The length checks before decoding, kScrambledMinimum and kFileHeaderSize, stay as they are. I leave in-memory decoding entirely to readPicture. loadPicture may decide the format from the file name, while readPicture works from the bytes. I should check that format detection from content handles the JPEG inside a frame picture, which the existing test covers.

The header comments for both functions still describe restoring into "pic.tmp". They need to say the copy is repaired and decoded in memory. The tests that seed a stale "pic.tmp" before loading no longer test anything meaningful and should lose that setup. The tests should still pin down two things. A scrambled frame picture must decode to the same image as the stored JPEG. A resigned bitmap and a normal one must both load as the sample picture.